When a server accepts the connection but then stops answering while tables are being listed, the list step hangs. Today only the connection is bounded, by the stall time-out (at most 15 seconds). Listing tables from SQL Server or Firebird should also give up once rows stop arriving for the stall time-out, the way copying does, so a stuck server cannot freeze the run.

In RunCommand, `connecting` caps only the connection time-out given to SqlServerTables and FirebirdTables. Once connected, the schema read has no limit. If the server goes quiet halfway through the table rows, nothing ever wakes the loop. Copying already guards against this with CopyWatchdog, which cancels or abandons the connection when progress stops. The list functions are being changed to accept optional watchdog limits and to report progress for each row. Here I build the limits from options.stallTimeout and reuse TableCopier::kDefaultLimits.grace for the grace period, so listing behaves the same as copying, and I pass them to both calls. That is why I need the table_copier include.

I want to check how a stallTimeout of zero is handled. `connecting` treats zero as "use 15", and I need to confirm that CopyWatchdog reads a zero stall as "off" instead of firing at once. Other callers of SqlServerTables and FirebirdTables probably keep running without a watchdog, since the new parameter is optional. A test should simulate a server that stops mid-list and assert that the listing fails within the stall time-out plus grace instead of hanging.